Driving one frame means copying the keypad as the host currently holds it into the core and then running the frame. That two-step sequence is written out separately in the batch runner, in the emulation thread (both at start-up and in its loop), and in a private helper in the demo sound tests. Tests can therefore drift from what the host really does. I want one machine-level way to run a single frame that returns the instruction count, and every caller should use it. The instruction dispatch file also still holds a no-op handler and a step table that nothing needs, and those should go.

Today the batch runner and the emulation thread repeat the same two lines: `core.setKeypad(machine.keypad_.held())`, then `core.runFrame()`. This happens in `runEmulation` for the first batch and for each frame, and in `emulationThreadMain` for the start-up run and inside the running loop. The sound test has its own free `runOneFrame(CMachine&)` that does the same thing through the public accessors. I will put this on `CMachine` as a single member. It sets the keypad from `keypad_`, calls `runFrame`, and returns its `uint64_t` result, so `runEmulation` can still sum instruction counts. A member fits better than a free helper because it can read `keypad_` directly, and the header comment should say that no emulation thread may be running when it is called.

In the instruction file, `noOperation` steps the PC using `kStep[kIndex[in.hw1() >> 9]]`. As far as I can tell no handler table still refers to it through the `NOOP` macro, so I am removing the function, the `kStep` table and the macro define/undef. `kIndex` stays because other code in the file probably still uses it, and the compiler will flag any table entry that still needs `NOOP`. `restartConsoleClock` calls `useInstructionFrames(c, false)`. I will replace that with a direct `c.clock.instructionFrames = false`. Before I do, I need to confirm that turning instruction frames off has no other side effect in that helper. If it does, the direct assignment would silently drop it.

The sound tests should switch to the new member and lose their local helper. They should still pin down two things: a key set before a frame is seen by that same frame (the press at `kPressFrame`), and the audio that comes out matches the per-frame sample counts. `runEmulation` should report the same instruction total it did before.